Loading a picture into a diary entry decodes the whole file at full size just to show its width and height and then scale it down. A large camera JPEG costs far more memory and time than the stored result needs. Loading should learn the upright size cheaply, still refuse a damaged or cut-off file before anything changes, and decode no larger than the chosen width requires. A photo whose camera tag says "turn clockwise to view" must be reported, scaled and stored upright. The tests need one shared way to build such photos, not a private copy in each test file.

This test file builds its own pictures. A local `quadrants` paints red, green, blue and yellow quarters. A local `encoded` writes a QImage through QImageWriter into a QBuffer. A local `heldTurned` takes JPEG bytes and splices in an APP1 Exif segment right after the first two bytes. The segment is a small fixed TIFF block marking the photo as held turned, with a big-endian length computed from the payload. The turning test's data rows use all three: a PNG, a JPEG whose size is not a whole number of blocks, and a held-turned photo expected to show upright 32 x 64.

I am reworking the diary's picture load. It will read the upright size from the header and do one throwaway decode at the smallest scale to reject broken files. It will decode again at a reduced scale only when it has to shrink. That path must be tested with a held-turned JPEG so that the reported width and height are the transposed ones and the stored picture comes out upright at 100 x 133. The load test needs the same Exif splice this file already has. Copying it would leave two hand-written byte blocks to keep in step, so I am moving these helpers into a shared test support header and using them from both files.

When I move them, I am making the turning helper take the orientation value instead of hard-wiring one. The held-turned case here passes 6, and other tags can be tried later without a new helper. The PNG writer gets a different name from `encoded`. The load test probably keeps its own `encoded` that takes a QSize, and one shared name would clash or confuse. `quadrants` comes in through a using-declaration, so the call sites stay unchanged. QBuffer, QImageWriter and QtEndian are no longer needed in this file, and QPushButton stays. The local `near` colour check stays here because only this file uses it.

The data rows here must keep exactly their old expectations. That means 20 x 40 with green top left for the PNG, 33 x 65 with green for the part-block JPEG, and 64 x 32 with yellow top left for the held-turned photo. Then any change in behaviour after the move points at the helpers, not the turning code. The shared splice must still go right after the JPEG's start marker and still count the two length bytes.